When a new year's pages are written, the day pages of the neighbouring year are supposed to get a link across the change of year, for example 31 December pointing to 1 January of the next year. That works for pages in the current layout. Day pages written by an earlier version put two lists in the navigation, with the day links in the second one, and have no reserved spots. For those pages no link is set at all. They should get the link in their own layout, the rest of each page should keep its exact bytes, and removing the link should work the same way.

Today `TagesrandSetzen` finds the navigation and then looks inside it for the reserved spot of the direction, `<li class="zurueck"` or `<li class="vor"`, and replaces it. An older page has no such spot. The lookup returns npos, the following `</li>` search from npos also fails, and the function gives back nullopt. The page is left without a link across the year. I also want the modern path to reject a spot found past `navEnde` right away, instead of relying only on the `</li>` check.

I don't want to rewrite old pages into the new layout, because that would touch bytes that have nothing to do with the link. I'll detect the earlier form by a second `<ul` inside the navigation and pass such pages to a separate helper. The helper works only within the second list. If a link with the matching `rel` ("prev" or "next") is already there, it removes that `<li>` and corrects the list end by the removed length. If a target is given, it inserts `TagVerweis` for that direction, passed through `NurAscii`. A back link goes at the start of the list and a forward link just before `</ul>`. An empty target only removes. A missing list, or a list that runs past the navigation, gives nullopt. As a result, an existing in-year back link in the old wording ("Tag zurück") is replaced by the current markup when the back direction is set again.

The test should use a realistic old page for 31 December. Setting "next" must produce exactly the old page with the new `<li class="vor">` link right before `</ul>`. Applying it a second time must change nothing. Setting it with an empty target must give back the original page byte for byte. Re-setting "prev" to the same target must keep the `href="1230.html" rel="prev"` link while dropping the old text. The existing test that other pages stay untouched should still pass.